The answer book that the link's manager thread fills is bounded only by a count of answers. Reports are the large answers, and discovery and device restarts bring them in all day. So a long-running console keeps up to the full capacity of stale reports that nobody will wait for. Reports should leave the book once they are old, while answers to requests stay as long as they do now, because a batch may judge them much later. There should also be a way to see how many answers the book holds.

Right now an Answer records the mac, ip, result and datagram, and Record appends it under the mutex. Record then pops from the front only while the deque exceeds capacity_, which defaults to 4096. Every wait for a report asks for it just before, so a report is wanted within seconds of arriving. Holding thousands of them is pure memory cost. I could shrink the capacity, but that would also evict the answers to requests that a batch still needs. A separate per-type count would still keep reports around for an arbitrary time. An age limit fits how reports are actually used.

I'll stamp each Answer with a steady_clock time when it is recorded. Inside the lock in Record, before the push, I'll erase the entries of type KORVA_APConfigGetRequest whose age is at least the retention. The default retention is 60 seconds and the constructor can override it. Scanning the whole deque on every Record would be wasteful, so I'll sweep at most once per second, or once per retention period if that is shorter. With a zero retention the sweep then runs on every Record, which lets a test work without sleeping. The capacity trim stays as it is. I'll add a locked size() so tests can see what is held.

The test should use zero retention and record a report, a non-report answer, then a second report. The first report should be gone, and the other two should be both findable and counted. A default book should keep two reports recorded back to back.